Message boxes and yes/no questions always attach to whatever window happens to be active. With several windows open (the main form, the firmware upload form and others), a message raised by one window can end up parented to another, or to nothing, when the user has switched focus, or when a deferred message arrives later. Each message and question should belong to the window that raised it. A deferred message must still appear sensibly if that window has since closed. There also needs to be a way to close any modal dialogs still open, for example on shutdown or in tests.

Today ShowBox and AskYesNo build their QMessageBox with QApplication::activeWindow() as parent. ShowMessage and ShowMessageLater take only the text, and ShowBroadcastRefusal takes nothing, so the caller has no way to say who is asking. ShowMessageLater queues a lambda on qApp. By the time it runs, the active window can easily be some other form. The upload form's Refuse, its file-open error and RawImageConfirmed all go through these calls and can end up attached to the wrong window.

My fix is to add a QWidget* asker parameter to ShowMessage, ShowMessageLater, AskYesNo and ShowBroadcastRefusal, and to route the parent choice through one small helper, OwnerOf. It takes asker->window() when an asker is given, so a child widget resolves to its top-level form, and it falls back to activeWindow() when asker is null. ShowExceptionMessage has no natural asker, so it passes nullptr and keeps today's behaviour.

The deferred case needs care. A raw pointer captured in the queued lambda could dangle if the form is destroyed before the event runs. So I capture a QPointer<QWidget>, which turns null once the widget dies. OwnerOf then falls back to the active window. I'll leave a comment on ShowMessageLater saying so. The test sinks (Sink and Questions) still short-circuit before any box is built, so tests that intercept messages don't depend on parenting.

I'm also adding DismissOpenDialogs. It walks QApplication::topLevelWidgets() and calls reject() on every visible modal QDialog. That lets shutdown or a test end any exec() loop still running instead of hanging. Because a box parented to a form is still a top-level window, this catches our message boxes too. I need to check that QDialog is visible through the existing includes. The callers across the project must pass their asker: the upload form passes this everywhere it raises a message, and other callers of ShowBroadcastRefusal and AskYesNo still need a look.

Tests should pin down three things. A box raised with an asker is parented to the asker's top-level window. A deferred message whose asker was deleted in the meantime still shows and doesn't crash. And DismissOpenDialogs rejects an open modal question, so AskYesNo returns false.